The comparison between the document and its reference is tested on small inputs only, where every offset fits easily in 32 bits. Nothing checks the largest document the editor accepts, 2 GiB − 1 bytes. There, the offset one past a run's end, the append position and the longer side's end all reach 2^31 − 1 or beyond, and an overflow would give wrong F6 and Shift+F6 stops or wrong counts. I want these behaviours tested at that limit, across the gap's seam, block edges and unequal lengths, without the test needing gigabytes of real memory.

The existing tests cover the comparison's run stops, next and previous from every byte, and the 64-byte count blocks. They use documents and references of a few bytes or kilobytes. At that size no arithmetic comes near 32 bits. The danger is at MaxCapacity, which is 2 GiB − 1 with a last byte at 2^31 − 2. A run's Last + 1, the document's append position and the longer side's end are all 2^31 − 1 there. Any int32 holding "one past" or a sum of offsets would wrap. I want a test that walks NextRun, PreviousRun and DifferenceCount right at that edge.

Allocating and writing two 2 GiB arrays per case is not practical, so I lean on sparseness. If GrowBuffer gets its storage from anonymous mappings, as I expect though I still need to confirm it, untouched pages read as zeros and cost nothing. A case then writes only a few bytes near the ends, and the scans read the shared zero page quickly. I also need a model that needs no full scan. I keep each side as a length plus a map of written offsets. Only common offsets that either side wrote can differ, so the expected runs are those offsets where the bytes differ, merged when adjacent, plus one tail run from the common length to the longer end. Merging that tail with a preceding adjacent difference matters, because a document run that touches the reference's extra bytes must count as one run.

Building the document needs care with the gap. I want the pieces to meet at a chosen place without shifting bytes. So I make a list of length plus gap width and erase the gap width at the gap offset, then Set the written bytes. I assert that GapOffset matches and that Length is as the case says, so a mistake in construction cannot hide behind passing checks. The reference is just a list whose Data I poke directly.

The cases I want are these. Both sides equal at the limit with identical written tails. A first-byte difference. Runs separated by one equal byte, a run straddling Limit / Block * Block (where the last 16 KiB memcmp block starts), and a run reaching the last byte. A run across the gap seam with an adjacent reference-side difference, and a gap inside the last 64-byte count block. A reference one byte longer whose extra byte continues a document run. A longer document whose extra bytes cross a block edge, joined by a differing last common byte. Finally, each side empty in turn against a full-limit other side.

For each case I check three things. I walk forward from −1 and backward from end, with a bound so a broken loop stops. I check next and previous from the bytes around each run, the last byte, the append position and the longer end. I only query bytes within 1 MiB of the end, since each far query costs a full scan. I also check counts with a slice of 32 MiB − 1, so slices end mid-block and mid-run, and with one slice of 2^31 covering everything.

If any of these expose wrapping, the fix belongs in the comparison code, and I should then look for int32 arithmetic on offsets in NextRun, PreviousRun and the count's stepping. The test needs <map> and <set> for the model.